The ring solvers cannot build their normal equations through the shared scaled pair-summing routine. It rejects their continuity term, which is longer than the routine's current limit. It also cannot record which unknowns get a positive diagonal entry, and the solvers need that to report unconstrained unknowns. The ring solvers should be able to use the shared routine directly.

Today the scaled matrixsum forms each pair's product from coef, norm and the weight and hands it to matrixsum_with. The pair walk for_each_pair keeps its slots in a fixed array of 128 and throws InputError for any longer term. The ring solvers' continuity term has 11 NT entries, up to 143, so it fails. The routine also has no means of telling the caller that an unknown has gained a positive diagonal. The ring assembly tracks this in a looker array and reports on it.

My plan is to add an overload that takes a looker span. Whenever a pair names the same slot (var[i] == var[j]) and the product is positive, it clears looker at that slot, which is indexed from 1. I am choosing an overload over a separate pass so the term is walked once. The existing signature will forward with an empty span. A slot beyond looker.size() is skipped, so current callers behave exactly as before. I will raise the walk's limit to a named constant, kLongTermSlots = 256, and document it in the header. Tests should cover a 143-slot term being accepted, a term longer than 256 still throwing, a positive diagonal clearing looker, and a negative or off-diagonal product leaving it untouched.